When the editor panel's web process or its helper dies, nothing brings the page back, and recovering naively could loop forever. The page should reload on its own, but only at most three times in any 60 seconds, so a page that fails on every start cannot restart endlessly.

Right now the editor has a page-load guard, allowPageLoadDecision, which counts navigations against a cap and refuses once the cap is passed. A lost web process or helper needs a different limit. It should not be a lifetime cap but a sliding one: at most kRecoveryLimit recoveries within kRecoveryWindowMs. I am keeping it as a small class beside the other rules, so it can be unit-tested without a window. The editor will hold one, read its own clock function, and call take before reloading.

The class keeps a ring of the last three times. When the ring is full, the slot at next holds the oldest time. If now minus that time is under the window, take refuses; otherwise it overwrites that slot and advances. I use unsigned subtraction so the millisecond counter can wrap. An entry exactly 60000 ms old no longer counts, and refusals are not recorded. The test should pin down the wrap, the sliding window, the exact boundary, and that reset allows three more at once.